Several test files each define their own headless run host that overrides every RunHost method with near-identical no-op stubs: busy state, pause/stop flags, captions, the append checkbox, geometry, notices and progress. This boilerplate is duplicated and easy to get out of step. Test hosts should only spell out what they actually customise, such as output, boxes and caption behaviour, and share the rest.

Right now the oracle test's ArchiveHost derives straight from RunHost and stubs out about eighteen methods. Only Output, Boxes, the pause flag and a start caption of "Pause" carry any real meaning. The other test files do almost the same thing. One host tracks pause, stop, append and a caption string. Another returns fixed values. I want to move these defaults into one shared quiet host in tests/common. It keeps pause, stop and append as plain state, the window caption as "Veltaro", and a startCaption member that each subclass can set. I choose settable state over hard-coded return values so that the HeadlessHost which flips captions and tracks stop/append keeps working. Besides Output and Boxes, it only overrides EnterBusyState, LeaveBusyState and RestoreStartCaption, and it writes to startCaption. Its window code now assigns host_.startCaption too.

There are edge cases. ArchiveHost used to ignore SetStopRequested and SetAppendChecked and always return false. With the shared state it would now remember those values. I need to check that the oracle runs never set them. The simulation host's StartCaption used to be "", so the shared default should probably stay empty. Tests should confirm the oracle and simulation outputs do not change.